The single-precision wide remap kernels (AVX2 single and both AVX-512 single kernels) do more work per block than they need to. Dithering builds each draw through integer shifts and conversions. Luma, the blend and the output products round separately. Blocks with dark lanes on AVX2 fetch their dither states through many permutes and blends. I want these kernels to do less per block and still write exactly the reference's bytes. Because the faster form relies on fused multiply-add, the AVX2 single kernel must only be offered on processors that have FMA. AVX2 processors without FMA should fall back to the plain AVX2 kernel.

Today, for each block and each guess at the dark lanes, `WideDithered::of` pulls each draw out of its state with two shifts in `blockDraws`. `ditheredScaled` then converts both the integer whole-plus-draw and the draw itself to float, multiplies one by `unscale` and adds. That is two conversions and a multiply-add per channel. The blue draw is kept as ints so that `ExactHalf` can rebuild the exact value. Luma, gray and the blend are separate multiplies and adds. The blend also broadcasts the scalar `lumaWeightF` and `grayWeightF` in every block. In the grid path each product is clamped with `larger(product, -1)`, added to `onGrid`, and then `(sum - gridBase) >> 13`.

The dithered value can be written as (channel×2^15 − 2^14 − 32769) + 32769×(1 + draw×2^-15). The second factor is just the draw's 15 bits placed under the exponent of 1. One byte shuffle turns the state into `(s >> 8) & 0xFFFF00`, which puts bits 16..30 in mantissa bits 8..22. OR-ing in 0x3F800000 then gives the factor. Bit 31 lands on bit 23, which 1's exponent sets anyway. The first term is an integer of magnitude below 2^24, so it is exact in float. It can be converted once per block in `WideWholes`, outside the retry loop. One fused multiply-add then rounds the sum once, as the reference rounds channel plus its dither term. For the exact path, blue becomes (whole + 32769×factor)×2^-15 in doubles. A 24-bit significand times a 16-bit constant, plus the whole, fits in 53 bits, so it stays exact. `ExactHalf` can take floats for both instead of ints.

Fusing luma and the blend only removes roundings, so the error bound in the header still covers them. The weights become per-lane vectors held in `WideTables`, which therefore has to be templated on the Isa. In the grid path, fusing value×gain with `onGrid` rounds each product once to the 2^-13 grid. I can drop the clamp at −1 if I shift before taking away 1024's bits, subtracting `gridBase >> 13`. A negative sum then shifts arithmetically to a negative channel, which the saturating packs make 0, instead of wrapping to a large positive one. The non-grid path keeps its plain products.

For eight lanes with dark lanes, the current `slotLookUp` costs two permutes and a blend for each of six tables. Instead I compute the slot-of-lane states as in the no-dark case. Then I jump each state on by three draws per dark lane behind it, using a multiplier and increment chosen by one permute of eight indexed by `lanesBehind`. I need to check that `kernelJumps.darkMultiplier` and `darkIncrement` hold exactly those jumps. After that, Avx2Single's `slotLookUp` can go, and the header's description of `slotLookUp` should speak only of sixteen-lane blocks. The sixteen-lane path keeps its lookup and its chained `oneDraw` steps.

Both Isa structs need `bytesDown` and `fused`. On AVX2 that means FMA3, which AVX2 does not imply. So the dispatch needs an FMA feature bit read from the CPU. "AVX2 single" should be available and preferred only when both AVX2 and FMA are present.

The preference test should pin down that AVX2 without FMA picks plain "AVX2", and that AVX2 with FMA still picks "AVX2 single". The existing byte-exactness tests against the reference should cover the arithmetic. It is worth making sure they include dark lanes on the eight-lane kernel, channel 0 (a negative whole), large gains above the 2048 grid range, and products below zero.